Many test fixtures each create a scratch directory on their own: they build a mkdtemp pattern under the system temp path, assert that it succeeded, and remove the tree in TearDown. The same boilerplate is copied across suites with only the prefix changed. We want one shared way for a fixture to get a scratch directory that is created for it and cleaned up after it, so these fixtures stop repeating that code.

Today ProgramTest's SetUp builds a "velmora-stb-sim-run.XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null, assigns dir_, then creates the "record" subdirectory. TearDown then runs fs::remove_all(dir_). The other fixtures (TempFolder, VelmoraImageTest, SideFileTest, ImageFileTest, ProvisionTest, FlashImageFileTest, StationTest) repeat the same pattern with different prefixes. I'll move it into a shared support helper whose constructor creates the directory and whose destructor removes it. Each fixture gets a temp_dir member and initialises its dir_ or dir member from temp_dir.path(). That way every existing dir_ / "x" or dir / "x" use keeps working.

Member order matters here. temp_dir must be declared before dir_ so that it is built first, which also puts it ahead of SetUp. Since members are destroyed in reverse order, temp_dir goes away after everything declared after it. ProvisionTest keeps a TearDown that clears sims_ before the fixture's members are destroyed. Once the helper replaces mkdtemp, the <stdlib.h> includes serve no purpose and can be dropped. The only thing left in ProgramTest's SetUp is creating "record". The existing tests already exercise all this, so they cover it.